When Swap fails partway, it tries to undo the renames it has already made. Today that undo renames over whatever now sits at the original names. If another process has created an entry there in the meantime, that entry is silently overwritten. If the undo itself fails, nothing records it. Swap's rollback should never replace an entry that appeared meanwhile. A rollback step that cannot be done should leave the file where it is and be recorded in the trace, so a host looking for a lost file has something to go on.

Swap in MountHandlerImpl works in three steps. It moves the first path to a temporary name made from first_path, an underscore and a random GUID. It then moves the second path onto the first, and finally moves the temporary onto the second. If the middle step fails, it renames the temporary back to first_path. If the last step fails, it renames first_path back to second_path and, only if that succeeds, renames the temporary back to first_path. All of these undo renames go through RenamePaths, which calls view->Rename directly. The result of the first undo is discarded, and only the success of the second one is looked at.

The problem is that these undo renames are unconditional. Between the forward steps and the rollback, something else can create an entry under first_path or second_path, and the undo replaces it. When an undo fails, the error disappears, and the host may later find its file under a temporary name with no clue why.

RenameSafe already has the behaviour I want. It decodes both names, makes a root view, refuses with kErrExists when the target exists, and then renames. That is a near copy of RenamePaths plus one check. Rather than copy the check into Swap a third time, I'll give RenamePaths a replace flag that defaults to true, so Rename and the forward steps of Swap behave as before. With the flag false, RenamePaths tests Exists on the new name and refuses with kErrExists under the given function name. RenameSafe then becomes a single call after CheckBothClosed. I'll note in the declaration's comment that a refusal carries 0x2850011. I'm keeping the existing caveat that the test and the rename are not atomic with respect to other processes. This narrows the window but doesn't close it.

For the rollback itself I'll add a small helper, PutBack. It calls RenamePaths with replace false under the function name "Swap", traces any error with Common::TraceError at level 1, and returns whether it succeeded. The failure path of the middle step calls it once. The failure path of the last step chains two calls: the temporary goes back only after first_path has moved back to second_path. If the first PutBack is refused, first_path is still occupied by the original second file, so moving the temporary there would be wrong anyway. In every case Swap still returns the forward step's error, not the rollback's, because that is the error the caller needs. The rollback's error only goes to the trace. I'll also reword the comment in Swap: the goal is that the host finds its files under their own names again, not merely that the temporary name is avoided.

Edge cases: if the entry at the target appeared because the forward rename partly failed, the rollback now refuses rather than guessing. That leaves the file under the temporary or swapped name, which is recoverable, instead of destroying data. The default argument means no other caller of RenamePaths changes behaviour. The header needs the new parameter and the PutBack declaration.

A test should make the last step of Swap fail, then place an entry at second_path before the rollback runs. It should check that this entry survives, that the file stays under first_path, that the temporary is left alone, and that Swap returns the original error. A second case should confirm that an unobstructed rollback still restores both names. RenameSafe should still return kErrExists for an existing target and should rename otherwise.